The split-plan check decides whether an output file would overwrite the source by asking the real filesystem whether two paths name the same file. That makes the overwrite guard hard to test without creating real files and links. Callers and tests need a way to supply their own notion of "same file". The default behaviour must stay as it is today.

Right now CheckSplitPlan calls WouldOverwriteSource. That function builds the path of a file carrying the source's name in the output folder. It then asks IsSameFile, through std::filesystem paths, whether that path names the source. Only when that holds does it compare the source name against the .bat, .vok and piece names. So the OutputIsSource result depends on the real disk. Exercising it means making real files and probably links, and cases such as case-insensitive matches or hard links are awkward to set up.

I'll add a std::function taking two NativeViews, defaulted to empty, as a last parameter on CheckSplitPlan and pass it through to WouldOverwriteSource. When it is empty, the code falls back to IsSameFile, so existing callers compile and behave unchanged. I'm choosing this over mocking the filesystem because the seam is narrow, and the name checks stay the same either way. The combined name becomes a NativeString so it can go to either test. A test should pin down three things: an injected true gives OutputIsSource only when a generated name equals the source name, an injected false never does, and the empty default still reaches the real check.